The serial line rate limits are written out by hand in several places. The default baud of 9600 appears in the collect command and in the line spec. The accepted range of 50 to 4000000 appears in the `--baud` check and in the TOML `baud` reader. Nothing ties these numbers to the rates the serial layer actually supports. They should come from one source, so the CLI, the config file and the port code cannot drift apart.

Today `CollectArgs::baud` starts at a literal 9600. The `--baud` help text repeats "default 9600" as a string, and the range check uses `CLI::Range(50, 4000000)`. `LineSpec` and the config reader's `Integer(v, field, 50, 4000000)` each keep their own copies. The serial layer has its own `kNamedRates` table, and only it really knows which rates exist. If a rate is added or dropped there, these checks quietly start accepting values that `RateCode` rejects, or refusing ones it would take.

I plan to put the default, lowest and highest baud in a small serial header, `line_rates.h`, and use those constants everywhere. In the port code, a `static_assert` pins the first and last entries of `kNamedRates` to the lowest and highest constants, so the two cannot disagree at compile time. I am not deriving the bounds from the table itself, because that would make the CLI and config code include termios details. The help text should be built from the default constant so it cannot go stale.

Range endpoints are not enough, though. A value between two named rates still passes the range check. I should look at how `RateCode` handles an unnamed rate. A test should confirm that the CLI and the TOML reader both accept the new lowest and highest values and reject one past each end.